The PNG tests that run against real files check a whole file's chunks and sections against what pngcheck reports. Nothing yet checks a truncated PNG against pngcheck. When a file is cut partway through a chunk's data, the colormap's walk should stop at that chunk. It should record one stop at the chunk's start, with a label giving the chunk's number and claimed length. That should agree with the chunk pngcheck names when it hits the end of the file. Without such a check, a wrong offset, number or length in that stop message goes unnoticed.

The real-file PNG suite already runs `pngcheck -v` on text.png and uses `parseChunks` to pull out each chunk's type, length and type offset. A companion ELF test is gaining cut-file cases that compare `buildColormap`'s recorded stops against readelf. I want the same kind of check for PNG, with pngcheck as the reference. For each chunk with at least two data bytes, I cut the file halfway into its data, at type_offset + 4 + length/2. I write the prefix to cut.png and run pngcheck on it again.

pngcheck should say "EOF while reading data". The last chunk it lists is then the truncated one, and its reported length is the full length claimed in the header. On the same prefix, `buildColormap` should record exactly one stop. That stop's offset is the chunk's length field, which is four bytes before the type, so last.type_offset - 4. Its label should read "chunk N claims L bytes, past the end". N is the zero-based index, so chunks.size() - 1. I'm assuming here that chunk numbering counts from the first chunk after the signature. The format code needs a look to confirm that.

Chunks shorter than two bytes are skipped, since a cut inside them would land on or next to a boundary, not inside the data. IEND has zero length, so it is always skipped. I use SCOPED_TRACE with the type and cut point so a failure names the chunk. I also require at least five chunks to have been checked, so that a parse that quietly returns few chunks cannot pass the test unnoticed. I use the same pipe through `cat` as the existing test, so pngcheck's output is gathered the same way.